The compartment loops that update tissue tensions and compute ceilings have only AVX2 and baseline versions, so AVX-512 processors get no benefit from their wider registers. I want them to run faster there too. Every processor must still compute exactly the same tensions, because a one-bit difference in a tension can move a stop at the margin. A plan has to be identical whichever machine makes it.

Right now VT_WIDE_VECTORS gives the compartment loops (LoadCompartments and the loop in CalcCompartmentCeilings) two clones, "avx2" and "default", picked once at startup. Adding an "avx512f" clone is the obvious step: its comparisons land in mask registers, which saves instructions in the ceiling loop. The catch is that GCC's avx512f target also turns on fused multiply-add. With FMA the compiler may contract Haldane's update, previous + (inspired − previous) × rate, into one fused operation with a single rounding. The AVX-512 clone would then give different tensions than the avx2 and default clones. So the file has to be compiled with contraction turned off, probably through -ffp-contract=off in the build settings. That setting still needs to be added and checked there. A per-function attribute on the clones alone would be easy to lose. I also add "#pragma GCC unroll 4" to both loops so the wider vectors get enough independent work on each pass. I update the header comment to describe the new clone and the no-FMA requirement.

The test should pin down the rounding itself, not only the final stops. Over a real dive plan, sampled every few steps, each stored nitrogen and helium tension must equal the previous tension plus a separately rounded product. Holding the product in a volatile forces that rounding. The test should also require a large number of checks, so that it cannot pass without checking anything.